When an error or input box is open and the window it belongs to closes underneath it (for example, a full-screen window closed when the next track starts), the box is destroyed twice and the player can crash. The box should close together with its window and count as cancelled, so the player keeps running. There should also be a test that proves this for both the message box and the input box.

Right now WidgetDialogs::message and WidgetDialogs::input build the QMessageBox or QInputDialog on the stack and give it the window from dialogParent() as its parent. If that parent is deleted while exec() is running, Qt deletes its children, this box among them. When the stack frame unwinds, the destructor runs a second time. The fix is to create the dialog on the heap and watch it with a QPointer. A small scope guard deletes whatever is left at the end. After exec() returns, a null pointer means the window took the box with it. In that case message answers Cancel if Cancel was offered, otherwise None, and input returns nullopt. Simply dropping the parent would avoid the crash, but the box would then lose its placement over the owning window and its skin palette, so I keep the parent.

The test needs to cover both kinds of box. It creates a top-level QWidget as the owner and makes it the active window, so dialogParent() should pick it. A short QTimer deletes the owner once QApplication::activeModalWidget() appears. The test then checks that message returns Cancel and input returns nothing. It also checks that the owner was actually deleted, which proves the box really belonged to that window. The trailing delete is harmless, because the owner has already been set to null.